The terminal output box and the status bar repaint on every log change or progress update. During a busy run that floods the UI with redundant paints. Updates should be coalesced so the widgets stay responsive. The most recent state must still always appear on screen.

Right now TerminalOutput::LogPaint stores the log and, unless the window is minimised, sets the scroller's range, value, page step and visibility, then calls update(). That work happens on every single log change. Qt does merge update() calls into one paint, but the scroll bar setup is not merged, so a fast stream of log lines does it over and over. StatusBarX::SetProgress calls update() directly in the same way. I want a small shared CoalescedRepaint helper, owned by each widget and given a callback. LogPaint will only record log_ and ask for a repaint. A new private Show() will do the scroller setup and update() from log_. Show() has to check log_ for null as well as the minimised window, because Stop() may clear log_ after a request is already queued. Stop() should also cancel any pending request.

A simple throttle that drops calls is the wrong choice here. It could lose the final change, so the box would sit on a stale position after a burst. The helper must guarantee that the last request is always followed by a Show(). The status bar gets the same helper with update() as its callback, and it keeps its minimised check in SetProgress. I need to update the header comments to match. A test should send many LogPaint calls in a row and check that the scroller ends on the last log's maximum and position. It should also check that Show() runs fewer times than there were calls, and that Stop() with a request pending does not touch the scroller afterwards.